Every UI test fixture copies the same boilerplate: reset the simulator, assert the program starts, stop it afterwards, and sometimes hook the status log. The copies are drifting apart. The navigation tests should use one shared setup and teardown so that every suite starts and ends the program the same way.

Right now Navigation derives straight from ::testing::Test. Its SetUp stores the fresh simulator as `sim = &FreshSim()` and asserts StartProgram(), and its TearDown calls StopProgram(). It also declares its own `qvar::sim::Controller *sim` member. Binding, Charts, Logo, RecSetup, Line and ParaFile each have a near-copy of this. Some of them also start or clear the status log, so the setup differs a little from suite to suite.

I'm moving all of them onto the shared ProgramTest base. Navigation has no extra setup, so it can drop SetUp, TearDown and the `sim` member and keep only its static panel helpers. The catch is the `sim` pointer. The tests in this file probably still use it, so the base has to expose an equivalent member of that type. I need to check that, or rewrite those uses. The base probably also starts the status log, which these tests never did before. I need to confirm that doesn't break their expectations. The existing navigation tests themselves should be the proof: they must still pass unchanged on the shared fixture.